The scanner driver host process needs to load the TWAIN source manager the same way the main program does, including the simulated DSM for virtual scanners. Today the host has no application object, so it cannot locate the simulator, and it also ignores the user's DSM setting. Both should work in the host.

DsmSearch::current builds simulatorPath from common::AppFolder(). In the driver host there is no QCoreApplication instance, so the application folder is probably empty or wrong there, and the simulator path ends up pointing nowhere. The host's executable sits beside the programs, so its own folder is the same folder the main program would report. I will add a small helper, programFolder, that keeps AppFolder when an application instance exists. When there is none, it resolves /proc/self/exe with canonicalFilePath and takes the absolute directory. This avoids creating a QCoreApplication in the host just to get a path. The /proc route is Linux-specific, which fits here because the code already uses dlfcn.

The host also reads no settings, so TIETwainShared gains an optional DsmSetting that the program fills in. IETW_LoadSourceManager copies that value into search.setting when it is present. If the value is unset, search.setting keeps whatever DsmSearch::current put there. setSelectedEntry lets the program pick an entry without making a DSM call, since the host reads the capabilities. A test should check that simulatorPath ends in /bin/ plus the simulator name both with and without an application instance. It should also check that a forwarded DsmSetting overrides the default search setting.